Replaying a long recorded script with the fine decoder is slow. Every paint stroke re-decodes the rows it touches, and a script can hold tens of thousands of strokes. A script that types nothing should decode its rows once, at the end. The final text art must stay exactly what the window would show.

Today Document::Play sends non-typing events straight to PlayReplayEvent. Every paint then reaches ArtState::RematchRows, and with fine_ set that runs MatchRows over the touched rows each time. I plan to let the whole-script path tell ArtState that nothing will read the rows mid-script. The new ArtState::DeferRows turns on only when fine_ is set and KeepsAnyOpenedRow() is false. RematchRows then just records that rows are behind, and CatchUpRows decodes every row once. With the fine decoder each row depends only on its own ink, which is probably why one final pass matches per-stroke decoding. The row matcher's rows follow each paint's extent, so it keeps its current path. CatchUpRows must also decode the undo copy. It has to drop history_, whose steps hold no rows for the strokes that decoded none.

Typing reads rows, so Document::BeginPlaying defers only when no event is Type. Play calls CatchUpRows before a Type event anyway. Deciding needs the whole script first, so the replay command stops streaming. It reads every line (the script is capped at kMaxReplayScriptBytes) before anything plays, and reports a failed line by event.line. FinishReplay has to catch up as well. PlayReplayEvents defers only when there is no afterEach, since an observer needs every paint's rows. Tests should pin down that deferred and per-stroke replays produce identical text, and that undo after a deferred script shows the correct rows.